Deep-copying a simulator today pickles every Python object it holds, such as generators, protocols and payloads. The caller's deepcopy memo is ignored, so objects shared with the surrounding structure come out duplicated instead of shared. Objects that can be deep-copied but not pickled make the copy fail, and the failure surfaces as a JSON error instead of the real Python exception. Simulator deepcopy should follow Python's copy.deepcopy semantics.

Right now `deepcopy` checks that the memo is a dict, then ignores it. It serialises through `to_json`, which pickles each held object with dill, and reads the result back inside `PickleReading(true)`. That means identity inside the memo is lost: an object the caller has already copied, or one also referenced outside the simulator, gets a separate pickled clone. An error from pickling turns into a Json `ModuleError`, so the original Python exception never reaches the caller. I still want to reuse the document round trip, because it copies every part the document holds. What changes is how held objects are written. While a scope bound to the memo is active on this thread, `write_pickled` calls `copy.deepcopy(obj, memo)` and writes only the object's place in a table, as eight bytes. `read_pickled` then takes the copy back from that table.

Failure needs care. The writer only records a generic message, so the scope keeps the first raised exception. I re-raise that exception before looking at the text result, and the caller gets exactly the exception deepcopy raised. Reading still goes through `PickleReading` in `deepcopy` so the place bytes are accepted. Tests should cover three things: an object shared between the memo and the simulator stays shared, an object that can be deep-copied but not pickled copies correctly, and an exception from `__deepcopy__` propagates unchanged.